The `kQueryHistoricalLocalRecordDatas` URI constant in the `quick_record::local_record_uri` namespace is split across two lines, while every neighbouring constant sits on one line. It should read on a single line like the others, so the block stays uniform and easy to scan and grep. Behaviour must not change.

Right now `kQueryHistoricalLocalRecordDatas` is declared with the name on one line and its string literal wrapped onto the next, probably from an earlier formatter pass under a tighter column limit. Its neighbours, such as `kQueryHistoricalLocalRecordNum` and `kBatchDeleteLocalRecordInfo`, are each declared on one line, even where they are nearly as long. So this one is an outlier. It is also awkward when someone greps for the name and expects the value on the same line. I'll join the declaration back onto one line.

The string value stays byte-for-byte the same, including the "hisrotical" spelling. That spelling is unclear, but it is probably matched by whatever handles the route, so fixing it here would break the lookup. Nothing else needs to change, because callers use the constant name, not the literal. The only risk is that clang-format rewraps the line. That depends on the project's column limit, which I still need to check. No new test is needed; existing tests that go through this route should pass unchanged.